The floor benchmark tool spreads its durable file copies over a number of writer threads with its own hand-rolled loop of threads and shared counters. Other bench tools need the same spreading, so the floor tool should share one common way of doing it. Its exit status and behaviour must stay the same.

Today main in vantrelle_bench_floor starts `writers` threads. Each thread takes the next index from an atomic counter and calls copyDurably on that file. If any copy fails it clears an atomic ok flag, and main joins the threads and returns 0 or 1. That is the only reason the file pulls in <atomic> and <thread>. The loop is generic: given a list of paths, a writer count and a per-file action, it runs them all and reports whether every action succeeded. That is probably needed by other bench tools too, so I want it in a shared header, cli/bench/writers.h, as copyOnWriters, taking the files, the writer count and a callable that returns bool.

Here main then only wraps copyDurably, with outDir and temp captured, in a lambda and maps the result to 0 or 1. It drops the two includes it no longer uses. The earlier check that rejects fewer than one writer or an empty list still guards the call. A test should pin down that every file is handed to the action exactly once whatever the writer count, including more writers than files. It should also pin down that a single failing copy still yields false while the remaining files are still attempted, as the old loop did.